Updating or removing a member's leaf in the ratchet tree currently succeeds without complaint even when that leaf is already blank. The blank leaf's direct path is cleared and the leaf is overwritten or re-blanked, which can quietly corrupt group state when a proposal names an empty slot. Both operations should instead report an invalid-value error naming the leaf, and leave the tree untouched. Every caller, including the tree-operations test vector runner, should propagate that error. Separately, computing the filtered direct path should not build full resolutions just to test whether they are empty.

Today `update_leaf` and `blank_leaf` return nothing. Each one blanks the direct path and then writes the leaf slot with no check on what was there before. So an Update or Remove aimed at an empty leaf goes through. I will make both return `Result<void>` and check `leaf(l)` first. If the leaf is blank they fail with `ErrorKind::InvalidValue` and a message naming the index. Because the check comes before `blank_direct_path`, a rejected call changes nothing. I prefer a checked result to an assertion because the index comes from a peer's proposal, which is input the code cannot trust. That also means every caller must now handle the result. The test vector runner will wrap both calls in `MLS_TRY`. The protocol-level callers that apply proposals still need a look so they do not drop the error.

I do want an assertion one level down, in `set_node`. There a bad index or a node of the wrong kind for its position is a programming mistake, not bad input. So I will assert that `n` is within `nodes_` and, when a value is given, that `holds_type_of(n, *value)` holds.

`filtered_direct_path` currently calls `resolution(sibling)` only to test it for emptiness, which allocates a vector every time. With no excluded leaves, a resolution is non-empty exactly when some node in the subtree is non-blank. A non-blank node resolves to itself, a blank leaf resolves to nothing, and a blank parent resolves to the union of its children. A short-circuiting recursive `any_below` gives the same answer without allocating.

Tests should check several things. Updating or blanking a blank leaf returns an error. The tree hash is unchanged after that failure. Updating or blanking an occupied leaf still works. The filtered direct path stays the same for trees with blank subtrees.